A field's caption, its grid column and tooltip, and its column in the printed report are each written down in a different place. There is a caption switch in the config-fields code, per-tab column tables in the grid builder, and hand-written table layouts in the report. The same Czech words appear two or three times, and adding or moving a field means editing all of these places in step. They can drift apart without anyone noticing. Each field's presentation should be stated once, beside the field table. Captions, grids and report tables should all come from that one statement, and a field whose presentation cannot be shown should stop the build.

At present FieldDef::caption() is a large switch over FieldId. Every case but tabPIN, which returns "PIN" untranslated, calls QCoreApplication::translate("ConfigFields", ...) with its own Czech string, and the function falls back to the field's name. The pragma that makes -Wswitch an error exists partly so that this switch names every enumerator. Separately, the grid builder keeps kInputColumns, kOutputColumns and similar tables holding a column kind and tooltip per field, plus heading rows such as "Název" and "Negace" that only repeat the captions. The report lays out its header rows by hand from initializer lists. So one fact, how a field is shown, lives in three files.

I want one table, kFieldViews, next to kFields in the field header. It holds one FieldView per field: the FieldId, the caption marked with QT_TRANSLATE_NOOP in the "ConfigFields" context, a GridCell for the line and tooltip, and a ReportCell for width, heading and alignment. The rows are in display order rather than FieldId order. That order matters to the report, for example because the inputs' alarm masks print beside their transitions. I could force the view table into id order and index it directly, but then the report would need its own ordering again. So I keep display order and build a consteval index, kViewIndex, from id to row. While building it, the index counts each id and throws if any field appears zero times or more than once. A throw inside a consteval function fails compilation, so that check replaces the safety the exhaustive switch gave. FieldDef::view() looks up the row through that index, and caption() becomes a single translate of view().caption. The context string stays "ConfigFields", so existing translations should still match as long as the source strings are unchanged. The name fallback goes away because every field now has a caption. The comment on the -Wswitch pragma should then mention only row sets.

I also want the build to reject views that cannot be displayed, so I add viewsFitFields() under a static_assert. Grid tabs are tab 2 and above, except tab 5. On a grid tab, a field with a count above 1 must have a grid line, either a real line or kInRowDialog. Single fields, and fields on non-grid tabs, must have line -1. Only tab 4, the analog rows, may use line 1. On the report side, only multi-item fields may have a report width. The first report column of each tab must carry a heading. Width 0 means "rest of the line" and must come last, so a column that follows it in the same tab fails, and so does a new tab starting while the previous one is still open. The final state must be closed. This check assumes each tab's report columns are contiguous in kFieldViews. It tracks only the last tab seen, so I have to keep the table grouped by tab.

The edge cases come from that logic. Width -1 is skipped and so does not break a run. A tab whose last printed column has a positive width leaves the run open, which the check catches either at the next tab or at the end. kInRowDialog is -2, which is neither -1 nor above 0, so it passes the grid-tab checks and does not count as a second line.

Other code has to follow. GridBuilder drops its column tables and keeps only the headings that group columns or word them differently; every other heading comes from the caption. The report builds its header rows from the views, so headerRow takes a vector, alignOf maps CellAlign, and it gets a row-label column. Both will need a careful look to confirm the output stays the same.

Tests should pin down that caption() returns the same strings as before for every field, and that view().id matches the field it is called on for all fields. Rejecting a bad table can only be shown by the build failing, but a rendering test of the report's header rows and the grid headings would catch any drift in how they come out.